The no-own-data test for the plus box spells out a whole sequence of checks inline. Other types with no own data need exactly the same checks. The check should be written once in the shared test fixture so each such type can reuse it and they cannot drift apart.

Right now PlusboxTest.NoOwnDataRowsOrRun makes a new instance and checks that Saved is empty. It then loads from a one-byte MemoryStream holding 0xEE and expects pos to stay at 0, so the next record's byte is left unread. It checks that Describe leaves descr[2].Type as _NONE. Last, it checks that Setup, Start, Stop and a MouseDown at KmdPackPoint(5, 20) leave the instance bytes unchanged, with MouseDown returning false. None of this is specific to the plus box. It only uses type, New, Saved, Bytes and descr from the fixture, so copying it into other type tests would repeat it word for word.

I'm moving the body into a protected helper on the base fixture, next to Saved and Bytes, with a comment saying what a type without own data must satisfy. The plus box test then just calls it. Inside the fixture the stream type is probably reachable as plain MemoryStream rather than kmrtest::MemoryStream; I'll confirm the namespace still resolves. The expectations stay exactly as they are, so the test keeps covering the same behaviour. Other types without data can adopt the helper next; which ones qualify still needs a look.